When a mounted file system stops answering, say a stalled network mount, every question that touches it costs a full wait: the opener times out, is killed, a new one starts, and the next path under the same mount hangs it again. A batch of paths under one dead mount can eat the whole budget. Questions for the reporter's own uid are worse, because they open directly and can stall the asking thread itself. A file system that has held an opener once should be refused at once from then on. Batched stat-like answers (type, owner, device, inode) are also wanted through the opener.

Today `ask` waits on the opener until the reply bound or the caller's limit runs out. On a timeout it calls `stop` with the time left on the limit, or 1000 ms when there is no limit. It then notes the wait as unanswered, charges the budget and returns ETIMEDOUT. Nothing remembers where the opener was stuck. `refusedName` only rejects relative names, names with a zero byte and names that are too long, so the same mount is asked again on the next call. In `askEach` that means the batch after a hang carries the same poisoned paths.

I want the opener to say what it is opening before it opens it. That lets the parent find out afterwards, from the outside, which file system held it. Before each fork, `start` makes a fresh opening note. The child writes to that note, the parent keeps a pointer to it in `_note`, and the destructor drops it. The note must be a new one on every restart, because a killed opener that is stuck in the kernel may still write into its old note. The old note is dropped, never reused. On the service side, `enterable` records the path before it opens, and it checks the opened descriptor against the held set so a mount reached through a link is caught too.

On a timeout, `ask` asks the held set whether this note, for this uid, names a held file system. If it does, the opener is stopped with zero wait: a process stuck in the kernel may not die at a kill, so it is reaped later rather than blocking the caller. The reply carries a `held` flag. `refusedName` then also consults the held set, so any later name under that mount fails at once with its errno. `askEach` uses the flag to ask the batch again from its first asked path. The paths under the held mount are refused up front, and the rest get a real answer instead of all inheriting ETIMEDOUT. This terminates because each held outcome adds a refusal.

I also want batched looks: mode, owner, device and inode per path, with links followed or not. Rather than add a second loop, I make `askEach` return per-path look records. `mayReadEach` and `mayEnterEach` reduce those to errnos. Each answer takes one byte for the errno questions and a whole record for looks, so a batch is also capped by answers times size against `kChunk`. A short reply gives EIO per missing answer. The follow-links choice rides in the request's limit field, which the service reads as `head.limit != 0`. The service caps its count at the chunk room for looks and replies with count times record size.

The `WaitLimit` definitions move out of this file. `ask` still uses them, so their new home needs to exist and link. In the reader, own-uid questions stop opening directly and go through an opener of the reporter's ids, with effective ids as real ones, so a held mount holds that opener and not the asking thread.

Tests should pin down several things. A path under a file system that held once is refused without a wait. A mixed batch still answers its healthy paths after a hold. Restarting an opener gives it a new note. A look reply shorter than expected yields EIO for the missing records. The batch split respects both the path room and the answer room.